The rule that turns a keyboard key number into a Windows scan code is written out twice: once for key names and once in the input code that maps DirectInput codes to virtual keys. The two copies could drift apart. Define the rule once, so both places always agree.

Today KeyNames::Name builds the scan code inline: key numbers below 0x80 pass through unchanged, and higher ones become 0xE000 OR'd with the low seven bits. That is how the extended keys, which carry the 0xE0 prefix, are encoded. The result goes to MapVirtualKeyA with MAPVK_VSC_TO_VK. WindowsCodeOf in the input code repeats the same expression on a DIK code. I want one static ScanCode helper on KeyNames, defined inline in the header. That way the input code can call Vantor::KeyNames::ScanCode without needing anything more from the key-names source file, and the header needs <cstdint> for uint32_t. I'm keeping it beside the key-name functions because those are already about key numbers, rather than putting it in a separate utility.

While I'm in the input file, I'm also replacing the local memcmp-based SameGuid with the standard IsEqualGUID. That removes a second piece of hand-rolled code. The boundary cases a test should pin down are key number 0x7F, which maps to 0x7F, 0x80, which maps to 0xE000, and 0xFF, which maps to 0xE07F. A test should also confirm that Name and WindowsCodeOf return the same results as before.